Toggling auto white balance on a WMP-box camera turns the picture blue. The camera treats the value sent with the auto flag as a colour temperature, so switching auto mode ends up setting the minimum temperature. Changing only the auto setting should leave the camera's current white balance temperature as it is.

Today CMCameraWMPBox::SetProperty builds a control word array, puts ToControlValue(value) into words[kCurrent] and the auto flag into words[kAutoOn], then calls CHD_WMP_Video_SetVideoCtrl. For white balance the caller often sends only the auto flag, with a value of 0. The camera reads that 0 as a temperature and clamps it to its minimum, which gives the blue picture. Exposure-style properties probably do not suffer this because their value means something else, so I limit the fix to CM_PROP_WHITE_BALANCE and do not change the general path.

For white balance I first read the control back with ReadControl and write its current temperature into words[kCurrent], so only the auto flag changes. If the read fails I fall back to CMCameraSDKThread::SetProperty rather than send a guessed value. This means an explicit manual temperature sent through this path is also replaced by the current reading. Whether callers ever do that still needs a look. A test should check that after toggling auto the temperature read back is unchanged.